The meaning of a record's client_type and record_kind lives only in bare numbers scattered through the exporter and its tests. A 0 or 1 stands for consumer or producer, and a 0 or 2 stands for a data record or an empty-window record. Someone reading a check like "record_kind == 2" or "client_type > 1" has to already know the encoding to follow the sanity checks, the aggregation, the history and the record formatting. These values should carry names everywhere they are compared or set, so the code says what it means. Behaviour must not change.

Right now w4_record_sane rejects a client_type with "> 1" and accepts record_kind only when it is 0 or 2. w4_hist_insane refuses a histogram when record_kind is not 0. w4_aggregate_add counts an empty record when record_kind is 2. w4_aggregate_group_hist merges a series only when its client_type is 0. The same literals appear in the history code, in w4_record_line and in the test helpers. None of these spots says which value is which, and the encoding has a gap: kinds are 0 and 2, with no 1. That gap makes the literals easy to get wrong.

I'll put named constants in the shared header next to the record struct, so every user sees one definition: W4_CLIENT_CONSUMER, W4_CLIENT_PRODUCER, W4_RECORD_DATA and W4_RECORD_EMPTY_WINDOW. Each pair gets a short comment on its meaning. I'm choosing plain constexpr uint32_t values rather than an enum class because the fields are uint32_t in the generated message. That way comparisons and assignments stay free of casts, and any kind value that arrives on the wire can still be reported as unknown. The client_type check changes from "> 1" to an explicit "neither consumer nor producer" test. For unsigned values that accepts exactly the same set, 0 and 1. The error strings keep their wording, including "neither 0 nor 1", so their output does not change.

The same substitution is needed in the history's client key and its note function, in w4_record_line and in the test helpers, which build records from these fields. Since behaviour must not move, the existing tests should pass as they are. Most test edits only replace literals with the names, but the exposition test also adds an audit record, sets a count of 2, and expects a cluster_id label. What the tests should keep pinning down: an empty-window record with a count is rejected, a kind outside {0, 2} is rejected, and only consumer series feed a group histogram.